A Tables To Tables session cannot say for itself how many tables run at once. The wizard lets a user choose that count, but the session file does not keep it. A command-line run without parallel= therefore falls back to config.ini's [DBWrite] ParallelItems, whatever the session was built for. The session file should keep its own count and use it when parallel= is absent, falling back to config.ini only after that. A bad value should stop the load with a clear message rather than be read as some other count.

Today TConvertMiscOptions saves and loads only ErrorsToAllow and LogFile. The command-line processor always passes a concrete parallelItems_ to the handler's Run, so the session has no say. I'll give the misc options an optional ParallelItems. It is written only when set, so files without it stay as they are. On load I reset it first and read it only if the key is present, using ParseParallelItems. A value that fails to parse throws an Error that names the file path, the section, the raw value and the range up to kMostParallelItems. I throw rather than quietly falling back, because a typo such as 0 or "four" should not turn silently into config's count. The test pins down the message for 0, 17, -1, four, 2.5 and an empty value. It also checks that " 16 " is accepted. SameAs has to compare the new field, or editing it would not mark the session changed.

The precedence itself lives in one helper, SessionParallelItems. It returns the session's own value, else CurrentAppSettings().parallelItems. Run then takes an optional count, and the processor passes a count only when parallel= was actually given. When none is passed, Run loads the session and asks the helper. This works only for a TConvertSession; any other task session gets 1. The parallel= help text needs the new order spelled out. The test should also cover the round trip: a missing key stays missing after a save, and a value set in the file is written back.